Writing a JSON request's problem to a temporary TSPLIB file currently builds the whole text in memory before anything is written. For an explicit matrix that text can run to hundreds of megabytes, all held at once on top of the matrix itself. I want the file written in bounded pieces, so peak memory does not grow with the size of the text. The file contents must stay byte-for-byte the same. A write that fails partway must still leave no file behind and must report the real error. `request_problem_text` must keep returning the full text.

Today `write_request_problem_file` validates the problem and calls `request_problem_text`, which builds one `std::string` holding the whole TSPLIB document: the header lines, then either a NODE_COORD_SECTION through the `append_points` template or a FULL_MATRIX EDGE_WEIGHT_SECTION, then EOF. Only after that does it open the temporary file and hand the string to `write_all`. For an n-by-n matrix each entry is printed with `append_fixed17`, so the text runs to many bytes per entry. A large matrix becomes hundreds of megabytes of text, built in full before the first byte reaches disk.

I plan to move generation into one template, `emit_problem_text`, that fills a local buffer and passes it to a `flush` callable once it reaches `kTextChunk` (1 MiB). The buffer then clears and generation carries on. If `flush` returns false, generation stops at once and the function returns false. Because both callers share one generator, the file and the string cannot drift apart in format. `request_problem_text` becomes a thin wrapper that appends each chunk and always returns true. The file writer's flush calls `write_all` on the open descriptor and reports `done.ok()`. I considered keeping the string and only writing it out in slices, but that saves no memory. A separate streaming path next to the string builder would duplicate the format code, so I don't want that either.

Flushing is checked at line boundaries through a `line_done` lambda, after each coordinate line and after each matrix row. A single matrix row can itself be large when n is big, so inside the row loop I also check after each entry once the buffer has passed the chunk size. That keeps the buffer near 1 MiB plus one entry. I reserve `kTextChunk + 4096` so the buffer rarely reallocates. The final `flush` carries the tail, including EOF. If the problem's text is under one chunk, it arrives as a single call, as it does now.

The write path has to change in its error reporting. Before, the `write_all` result was in scope when the message was formatted. Now the failure happens inside the callback, so I capture it in a `std::error_code write_error` and use it in the "unable to write temporary problem: " message. The cleanup stays as it is: remove the path, close the fd, and return the failure. The file therefore still vanishes on a partial write. Validation still runs first, so the generator only ever sees validated problems. The text is now produced per create attempt, after the exclusive open succeeds, but an `EEXIST` retry happens before any generation, so nothing is wasted. The `(void)` in the string wrapper is fine, since its flush never fails.

Edge cases to keep in mind: a single entry or line bigger than the chunk is still fine, because the buffer just grows once. An empty coordinate list still emits its section header. Point output flushes per line rather than per value, which is enough, since a line holds only an index and two or three coordinates.

The test should use a matrix big enough to span several chunks, 300 by 300 giving well over 1.5 MB, built with values whose `%.17f` form is known. It should check that both the written file and `request_problem_text` match the expected text exactly, so every line appears once and in order. Then it should lower RLIMIT_FSIZE to half the text size and ignore SIGXFSZ, so a write fails partway. It should assert the error message names the file-too-large error, and that no file remains in the temp directory.